Rule files saved as UTF-8 by a modern editor load wrongly today. Each UTF-8 byte is read as a Windows-1252 character, so "café" turns into mojibake, and saving writes that mojibake back. I want UTF-8 text turned into the code page when it is read: each character becomes its code-page byte, or one '?' if the code page lacks it. Bytes that are not well-formed UTF-8 must be kept exactly as they are, so older files in the code page still load unchanged. Typed text outside the Basic Multilingual Plane should give one '?', not two.

Right now there is only one reverse direction, `FromQString`. It walks the QString one UTF-16 unit at a time. A unit below 0x80 or in 0xA0–0xFF is copied through. Anything else is looked up in `kHighControls`, and if no match is found it becomes '?'. Two things follow from this. First, a character outside the first plane arrives as a surrogate pair and comes out as "??". Second, nothing converts raw UTF-8 bytes. A rule file written in UTF-8 is handed to the parser as if it were already in the code page, so every accented letter turns into two or three stray code-page characters.

I'll move the per-character mapping into `FromCodePoint`, which both directions can share. It copies ASCII and 0xA0–0xFF through and searches `kHighControls` for the rest, skipping zero entries. It returns '?' early for anything above 0x2122, because ™ is the highest character among 0x80–0x9F. The C1 controls U+0080–U+009F fall through to '?', since the code page uses those byte values for other characters. `FromQString` then only has to notice a well-formed high/low surrogate pair, emit a single '?' for it, and skip the low half. A lone surrogate still goes through `FromCodePoint` and becomes '?'.

For UTF-8, the obvious route is `QString::fromUtf8` followed by `FromQString`. The trouble is that Qt replaces malformed bytes with U+FFFD, which would then become '?'. A file that mixes Latin-1 bytes with UTF-8 would lose those bytes. I'd rather write a strict scanner, `Utf8Sequence`. Besides a single ASCII byte, it accepts a lead byte of C2–DF, E0–EF or F0–F4 only. It checks that the continuation bytes are present and carry the 10xxxxxx pattern. It rejects overlong forms by comparing against the minimum value for each length, and it rejects surrogates and anything above 0x10FFFF. It returns 0 when no valid sequence starts at the current byte. `FromUtf8` keeps such a byte unchanged and moves on by one, and maps every valid sequence through `FromCodePoint`. `IsUtf8` uses the same scanner, so detection and decoding can never disagree about what counts as well-formed.

The rule-file loader needs a decision step. It cuts the content at the first NUL. Pure ASCII, or anything that is not valid UTF-8, is treated as the code page and left alone. Otherwise the content is UTF-8, and a leading byte-order mark is noted and stripped. The encoding found is remembered, so saving can convert back with `ToUtf8`, re-adding the mark when one was there. The header declarations need comments that state the one-'?'-per-character rule and the keep-malformed-bytes rule. The header-word decoder's charset conversion probably wants this same UTF-8 path too, but I still need to check how its code-page conversion is built.

The tests should pin these cases down. Well-formed input must map correctly: é to 0xE9, €/œ/Ÿ to their 0x80–0x9F bytes, one '?' per Cyrillic letter, one '?' for an emoji, and '?' for the C1 control U+0085. Malformed input must pass through byte for byte and be reported as not UTF-8: a bare Latin-1 é, a truncated C3, the overlong C0 AF, an encoded surrogate, F4 90 80 80, and a stray leading 0x80. An empty string counts as UTF-8, and `FromQString` must turn a surrogate pair into exactly one '?'.